The changes feed handler writes its output straight to the request's exchange, so its headers and body cannot be captured, buffered or examined on their own. It should write its Atom output to a response object passed in by the caller, the same way the other handlers probably do.

At the moment ShowChangesFeed builds the Atom body, computes an entity tag from the body and a last-modified time from the newest version, and calls BeginFeed with only the request. When that call returns true, it writes the body through request.exchange. Output is therefore tied to the exchange held by the request. A caller cannot route the output anywhere else, and a test cannot capture it without a live exchange. I want the handler to take a Response& from its caller, give it to BeginFeed, and write the body with response.Write. That makes the handler's output explicit in its signature. It also avoids adding a second route through the request.

BeginFeed has to accept the response as well, so its declaration and definition change too. Every caller of ShowChangesFeed, probably the dispatcher, also needs updating, along with any other feed handler that calls BeginFeed. The conditional-request behaviour stays the same: the body goes out only when BeginFeed returns true. A test should check two things on a captured Response. First, that a normal fetch gets the atom content type, the quoted tag and the body. Second, that a request whose tag or date matches gets no body.